The run-log tests compare whole CMTrace lines byte for byte: the time, date, thread, component and type, all built from the fake clock. Most of these tests only care about the text each line carries. Any change to how timestamps are formed, or to how many clock ticks a run takes, breaks tests that are about something else. The folder-selection test even has to reset the clock on every case for this reason. I want these tests to assert on the line texts, and to check the exact CMTrace format only in the test that is about that format.

Right now the header test builds the expected file from pieces: a tail string, an attributes string, and hand-written times from 13:45:07 to 13:45:10. Then it compares the whole file with EXPECT_EQ. EndsWithARun rebuilds the full "Finished; exit code 3010" line and computes its time with a Time() helper from clock_.now.second - 1. Because of that, the system-account test must set clock_ back to default at the top of each case. The results-list test splits the file with a local LinesOf and compares each line to a full CMTrace string, index by index.

So most of what these tests assert is formatting. The header test is meant to pin the order of the lines: started, the folder line, the summary, finished. EndsWithARun is meant to say that a run finished in that file. Neither needs the clock. The deployment tests elsewhere already carry their own parser that cuts the text out of "<![LOG[" … "]LOG]!>", so the same logic now lives in two places.

I'll put a single Texts(path) on FakeLogFile. It splits the file's bytes on '\n'. For a line that starts with "<![LOG[", it keeps only what sits before "]LOG]!>". Any other line stays as it is. Both test files can then call it, the deployment Rig's Log simply returns logFile.Texts(path), and the sstream includes and local parsers go away. One consequence: a foreign line keeps its trailing '\r', because only '\n' is split on. That is why the pre-existing "earlier" line in the header test is expected as "earlier\r". A CMTrace line drops its '\r', since that byte comes after the marker. I considered stripping '\r' everywhere, but leaving foreign lines untouched shows the log really was appended to and not rewritten.

The format still needs a guard somewhere. The results-list test is the one about CMTrace lines typed by outcome under their component, so it keeps the exact bytes. I'll concatenate the expected case lines, each ending in "\r\n", and require the whole block to appear contiguously in the file with find. On failure it prints the file. That pins the time, date, component, type and thread for every case, plus their order and adjacency, without indexing by position. The summary line is then checked only by its text, at position size(cases) + 1.

In the system-account test, EndsWithARun now only asks whether the last text is "Finished; exit code 3010", so the per-case clock reset can go. Texts reads through files[path], and operator[] inserts a missing key. So the check that exactly one file exists has to run before EndsWithARun, or the count would be off whenever the log landed elsewhere. I'll also tidy the table. The ItemSecurity values become plain aggregates, and the per-case description string goes. Each case's expected folder, logIn, serves as the failure label. I'll drop the check on which folders were created and keep the test focused on where the log lands and that it is the only file.

The tests should pin four things. The header, lines, summary and exit line appear in that order after existing content. Outcome lines carry the right type and component in exact CMTrace form. The summary text is exact. Each account and folder-security combination logs to intune, ccm, Windows\Logs or TEMP, with no stray file.